The plugin editor offers no undo/redo for parameter edits, and no A/B compare between two settings. A user who tweaks a sound can't step back to where they were, and can't flip between two variants to judge them. We want undo/redo and A/B slots that the editor can use. Returning to an earlier state must bring back every parameter value at once, plus the preset name, file path and modified flag that went with it. Host and editor must see the correct preset afterwards.

Today GenericPlugin holds the parameters, the current preset (name, path, modified flag) and a bypass processor created in init(). Nothing records a full state that could be put back later. An undo ring and A/B slots both need the same two primitives. The first captures every parameter value together with the preset identity. The second restores all of that as one operation. So I'll add captureSnapshot and restoreSnapshot on the plugin. UndoHistory and CompareStates get created in init() next to bypass_, and the editor reaches them through accessors that return null before init().

Capture reads each parameter's getValue() into a vector sized to parameters_. It also stores the preset name, path and modified flag, and the current compare slot, which is 0 when compareStates_ doesn't exist yet. Restore goes through loadInBatch so all values land in one update batch, and it passes 0 to setValue, probably so nothing is smoothed and the jump is immediate. I only walk min(parameters_.size(), snapshot.values.size()) entries, so a snapshot of a different length can't overrun either side. After the batch I call currentPreset_.set with name and path and apply the stored modified flag. The host adapter and the listener (kPresetChanged) only hear about it when set reports a change. The name counts as well as the path because the editor displays the name.

The class declaration needs forward declarations for Snapshot, StateList, UndoHistory and CompareStates, plus the new members. Tests should check three things. Capture followed by restore reproduces the values and preset fields. A short snapshot leaves the trailing parameters untouched. kPresetChanged fires when only the name differs but not when the name and path are identical.